When the message library is broken, the program's error lines do not say which file is at fault. For example, it prints "The library ends inside the message …" with no file name. Errors about what an input file holds should start with that file's name, as in "lib.dll: …", so users know which input to check.

Today every failure in this header is a common::fatal_error, a std::runtime_error that carries a message. The functions that read the library's bytes, such as open_message, read_block_bytes and probably the walk in scan_dll, throw plain messages. They only have a FILE*, so they cannot name the file. Passing the name down through every reader would mean changing many signatures. Instead I want a subclass of fatal_error that marks a failure as being about an input file's content. I also want a small wrapper that the caller who opened the file can put around the work. The wrapper catches only that subclass and rethrows a plain fatal_error whose message is "<name>: " plus the old text. Because the subclass derives from fatal_error, handlers that catch fatal_error keep working. The wrapper returns whatever the work returns, using decltype(auto) and std::forward, so it needs <utility>.

Not every error should get the prefix. "Can't find the message" and "Can't open …" stay plain fatal_error and are printed unprefixed. The throw sites that concern file content switch to the new type, and their doc comments say so. The driver test should pin the exact lines, for example "lib.dll: The library ends inside the message \"0x2a\", in the text of string 1.", and that lines about missing names carry no prefix.